The fuzz harness that feeds arbitrary map text through loading, layout, scene building and export runs its own copy of that sequence. The command-line exporter, the GL widget and the golden-image tests each have their own copy too, so the fuzzer does not exercise the path users actually go through. It also still accepts a JSON export that refuses a map because a layout value is non-finite. A map that opens successfully should always export cleanly. The harness should open maps exactly as the application does, and it should hold that promise: an opened map writes as JSON.

At the moment the harness builds a `DataSet`, calls `loadFromText`, hands it to `layoutDataSet`, and then calls `buildScene` itself with `showBoundingBoxes` on. For JSON it accepts either outcome from `writeLayoutJson`: a refusal with empty output, or UTF-8 text. The comment on the finiteness walk admits the gap. Coordinates and sums stay finite, but stroke widths from flows that nearly cancel can still overflow, along with the start points they shift. So a map could load, lay out and then fail at export. The command-line tool handled the same case with `findNonFinite` on the scene before writing SVG or PNG.

The project is gathering the open sequence into two entries, `openMap` and `openMapFromText`, in `scene/open_map.h`. It returns an opened map with an optional error, the laid-out map (its `data` and `root`) and the scene built with the given `SceneOptions`. The writers move under `export/`, and the view-box helpers move under `scene/`. I want the harness to call `openMapFromText` with the same options it used before, and to read `set`, `root` and `scene` from the result rather than rebuilding them. The alternative is to keep the hand-rolled sequence and only fix the include paths. That would leave the fuzzer checking a pipeline nobody ships, which is the thing to avoid. The opening step probably now rejects maps whose scene carries non-finite values. That would explain why the CLI's separate `findNonFinite` step disappears. It needs a look in the open-map code before I rely on it.

Given that rejection, the harness can tighten two of its assertions. A refused map must leave nothing behind: no map and an empty `scene.order`. The JSON branch becomes a hard requirement: `writeLayoutJson` must return no error for any map that opened, and its output must be UTF-8. I still build a separate scene without boxes for JSON, since JSON carries no boxes and its strokes and labels are otherwise identical. The stroke-width caveat in the comment goes, because it no longer describes an outcome that can reach this point. The walk over the tree and the checks on routing and on the root being the source remain as they are.

The view box for SVG is computed by hand today: centre the view on the midpoint of `minCorner` and `maxCorner`, then call `computeViewBox` with `isLoaded()`. The CLI's `exportViewBox` repeats the same code. `centreOnExtents` does that centring in one call, so both places use it. The harness never reaches this code for an unloaded map, so passing only the corners is fine.

What the fuzzer should pin down after this work is the following. Every input either opens or is refused, with nothing left over when it is refused. An opened map has a finite tree. Every stroke and label appears exactly once in the draw order. JSON export never refuses. Both the JSON and SVG outputs are valid UTF-8. If the opening step misses some overflow, the JSON requirement will catch it as a crash, which is the point.